The command-line converter handles only projections: a zone, a user-defined cone, a settings file or an EPSG code. Users also need ground-and-grid work. That means putting elevations through a geoid, giving surface co-ordinates beside grid ones from a surface factor and origin, designing a grid for a site, and comparing a design against a State Plane or EPSG grid. The options and their rules must allow a design to run without a named projection.

Today the Options struct holds the projection inputs and a few CLI::Option pointers. Those pointers are zone, datum, settings, epsg, list, parallels, parallel and precision, and their presence decides what runs. --system and --meridian are locals in DescribeProjection, and each half of the zone/system pair needs the other. --datum always needs --meridian. The new ground features need their own values: geoid, surfaceFactor, surfaceOrigin, surfaceAt, design, settingsOut, compare and compareEpsg, with compare as a small integer. --system must also serve --compare, and --datum alone may just pick a design's datum. So SetUp has to count a cone only when both --datum and --meridian are present. The relaxed needs() rules then have to be checked by hand at run time.

I'll keep the new option pointers in Options next to the existing ones. That is cleaner than passing locals around, and it lets SetUp and the ground code query presence. A test should pin down several behaviours. --datum without --meridian is accepted only with a design. A design runs with no projection at all. --system is accepted with --compare and without --zone. Two projections still give an error.